Building the list of due care items gets slow when there are many vehicles and many sent reminders. The result is right but costly to produce. The list should come back faster and stay exactly the same. Items are ordered by due day, then by vehicle id, and one vehicle's kinds on the same day keep their table order. Each item still carries the latest matching reminder, and when send dates are equal the earliest-listed reminder wins. The window limits do not change. This list feeds the reminder screen and jobs, so speed matters on large fleets.

Right now `dueItems` first builds an `unordered_map` from `ReminderKey` to the latest `Reminder*`. It skips reminders that lack `onDate` or `dueDate`, and it replaces an entry only when a later `onDate` is strictly greater, so on equal dates the first reminder in the list stays. It then walks every care vehicle with `remindOn` set and every kind in `kCareWhat`. It keeps dates no more than 30 days ahead and no more than `overdueDays` behind. For each one it builds a full `DueItem`, copying the vehicle, copying the key string and possibly a `Reminder`. Finally it stable-sorts those finished items by `due` and then by `care.id`.

I think two things make this costly. Stable-sorting full `DueItem`s moves large objects around, and those objects hold a copied vehicle and strings. The hash map also allocates a node for every distinct reminder key. My plan is to gather small candidates first: the day, the care id, the vehicle's index and the kind's index. I will stable-sort those with the same comparison, day and then care id. Since `due` is the start of that day, comparing day numbers gives the same order. Being stable keeps the kind order inside one vehicle and day, as it does now. Only after sorting do I build the `DueItem`s, straight into a reserved vector.

For reminders I will replace the map with one flat vector of pairs, each holding a `ReminderKeyHash` value and a pointer. I stable-sort this vector by hash and look keys up with `lower_bound`. Because the sort is stable, entries that share a hash stay in list order. The scan compares the full key, so a hash collision can't pick up a wrong reminder. It updates its best pick only on a strictly later `onDate`, so on a tie the first reminder in the list stays. I could have kept the map and only moved the sort onto candidates. But the flat vector avoids a heap allocation per reminder key and still behaves the same, and without it `<unordered_map>` is no longer needed.

A few things need checking. `DueItem` has to be default-constructible with an assignable `care`, since I now fill it field by field. I also need `what` to accept assignment from a `string_view`. The new `due` comes from `LocalDateTime::fromMicros(day * kMicrosPerDay)`, which must equal `d->startOfDay()` for the stored dates. I need to confirm that, including days before the epoch. `ReminderKey` must stay an aggregate with fields `careId`, `day` and `what` in that order, since I build it with braces and read those fields.

The window bounds are unchanged: more than 30 days ahead is dropped, and more than `overdueDays` behind is dropped. Vehicles with `remindOn` off are still skipped, and reminders missing either date are still ignored. Storing the vehicle and kind as `uint32_t` indices assumes fewer than about four billion vehicles, which is fine.

Tests should pin down the exact order. Items on the same day are ordered by care id, and one vehicle's kinds on one day keep their table order. The latest reminder must be chosen, and of two reminders with equal send dates the earlier-listed one must win. Reminders lacking `onDate` or `dueDate` must be ignored. A reminder for the same vehicle and kind but a different due day must not match. Both window edges need a case, at exactly 30 days ahead and at exactly `overdueDays` behind, and `due` should be checked to equal the start of the date's day.